The countdown tests (the refusal test and the main-window countdown test) each carry their own copy of the same helpers: the app and window members, `Create`, `Tick` and `StartTask`. The schedule-dialog tests duplicate their setup the same way. Each set should live in one shared place, so a change to how a task is started or a clock tick is simulated is made once.

RefusalTest and MainCountdownTest both declare a `std::unique_ptr<TestApp>` and a `MainWindow* main`. Each has its own `Create()` that builds the app and caches `main`. Each has `Tick(ms)`, which advances the fake clock and calls `OnCountdownTick()`. Each has `StartTask(action, dueInMs)`, which writes the due date and time into `ctx->task` and calls `StartCountdown()`. The bodies are identical, so they drift only when someone forgets one copy. The schedule tests have the same duplication, and I'm moving them onto a shared fixture too.

I'll put these members in a countdown fixture that the test classes inherit alongside `QObject`. A fixture base fits better than a helper object because the tests use `app`, `main` and `Tick()` bare everywhere, so no test bodies need to change. Only one base may be a QObject, so the fixture must stay a plain class with no `Q_OBJECT`. `init()` here still assigns `app` itself, so those members must be reachable from the derived class. The `DateTime`/`TestApp` using-declarations may now be unused and are worth a look. The existing countdown tests already cover the behaviour, and they should pass unchanged.